The status-bar totals text ("Total"/"Selected" with a size in KB, MB or GB and the file and folder counts) is built inside the main frame itself. Other code that needs the same wording cannot reuse it, and copies would drift apart. The formatting should live in one shared place that keeps today's output.

Right now CMainFrame::TotalsText returns empty unless the pane is 1 or 2. It then chooses "Total" or "Selected" and scales the byte count: under 1048576 it divides by 1024 and says KB, under 1073741824 it divides by 1048576 and says MB, and otherwise it says GB. Finally it formats everything with "%s %7.3f %s in %u Files in %u Folders". None of that depends on the frame. Keeping it here means anything else wanting the same string has to call into the window class or copy the thresholds.

I'll move the formatting into a free restora::TotalsText that takes the word, bytes, files and folders, and declare it in a new TotalsText.h. The member function keeps the pane check and the word choice, and then delegates. Its signature and its results stay the same. The new source file has to be added to the build. A test should pin the exact output at both boundaries: 1048575 and 1048576 bytes, and 1073741823 and 1073741824 bytes. It should also check the zero case, the "%7.3f" padding, and the empty result for panes other than 1 and 2.